The password change (reqUpdatePwd) is the one query-channel request that still runs its own hand-written sequence: its own locking, its own masked log line, its own channel and login checks, its own refusal messages. It drifts from every other query request. Its "not logged in" message, for example, reports a different error code, and it reads the configuration more than once within a single call. I want it to follow exactly the same steps as the other query requests, in both its plain and its encrypted form. It should still never log passwords in clear and never send anything when encryption fails.

Today reqUpdatePwd takes the mutex itself when ThreadSafe is 1 and writes its own masked log line. It then fetches the query channel and checks queryStatus.ready, but on that failure it logs and reports "api not login,last error %d" with 13 rather than the -1 the shared path uses. It also calls config() repeatedly, once to pick the frame and again to choose between the encrypted and plain bodies. A login on another thread could change openEncryption between those reads, so the frame and the body could disagree. The other query rows go through sendQuery, which reads the configuration once, takes RequestLock, logs through the row's log function, checks the channel and status, and then stamps and writes the template.

I want the password change to reuse that sequence. The obstacle is that sendQuery fixes its last step: it stamps one row's template with the caller's record. The password change has to decide at send time between two templates, based on openEncryption, and in the encrypted case it has to build a different record first. So I'll split sendQuery. One part runs the lock, verbose line and channel checks and then hands the channel and the config it already read to a callback. A second helper stamps a row's template and writes it. sendQuery becomes that split with the plain stamp as its callback. A password-specific entry decides inside the callback, using the same config, which row to stamp.

The templates are another mismatch. The password frames live in ApiBufComm (update_pwd_buf, encryption_update_pwd_buf), not in ApiBufQuery. I could move them or copy them over, but that touches the buffer layout and whatever else builds those frames. Instead QueryRow gains an Area parameter that defaults to ApiBufQuery, so every existing row is unchanged. A pair of overloads picks `templates.query` or `templates.comm` from the member-pointer type. The two new rows, kUpdatePwd and kUpdatePwdEncrypted, name ApiBufComm.

There are some edge cases. Only the plain record's line is logged, because the lock-and-log step runs with the plain row, which keeps the masked line the old code wrote. The encrypted row carries a null log pointer, so it must never be passed to sendQuery directly; it is only ever stamped. Encryption now fills a zeroed local record instead of the body inside the frame. If encryption fails the frame is left untouched and the call is refused with "password encryption failed", and nothing is sent. The caller's record is only read. The encryptor is passed in as a callable, so the request layer doesn't need mporvoEncrypt. The "not logged in" refusal now goes through refuse like the other rows. Whether that changes what the spi sees compared to the old direct onApiMsg call still needs a look.

Elsewhere, reqUpdatePwd shrinks to building a RequestHost and forwarding to the new entry with a lambda around encryptPasswordUpdate. Its private sendQueryFrame helper can go, and the declaration probably has to go from the header too. checkQueryRow in the tests reads `buf.query.*Row.frame` directly and has to go through the template lookup instead.

For tests, the password change should join the generic query cases, with an encryptor that fails the test if it is called while openEncryption is off. That pins down that the plain frame is sent and the record is left unchanged. Both new rows should be checked against the message catalogue. The verbose-logging test should send a password change and expect exactly the masked line with AccountID shown and both passwords as asterisks.